The editor's own markup keys (line break, non-breaking space, no-linebreak) reach the frame through a dedicated keyboard-command hook. Instead they should go through the program's general commands, looked up by id, so those keys insert exactly what the matching commands insert.

Right now frmDocument::onRegisteredCmd passes the raw key-table number straight to m_host->keyboardCommand, and the frame decides what that number means. That keeps a special-purpose entry point on DocumentHost just for these keys. The frame is moving to a command registry where every command has a string id, and the host interface is trading keyboardCommand for runCommand(id). So the document should translate the editor's numbers itself. A small static table does it: 2000 maps to "format.linebreak", 2001 to "insert.nonBreakingSpace" and 2002 to "format.noLinebreak". Numbers that are not in the table do nothing, and so does the case where there is no host.

I keep the table next to the code that registers these numbers with the editor, so it is probably worth checking that the registration still uses 2000–2002. On the frame side, runCommand has to trigger the registry's command by that id. The existing ShortcutsFromTheEditor test should show that each key gives the same result as its Format or Insert menu item, and MenusAreDisabledWithoutADocumentAndItsKeysDoNothing that nothing happens when no document is open.